The game player has no way to turn on debug mode. It ignores the game's setting, and it has no debug window that follows the game as it runs. Developers need a `--debug` command-line option that forces debug mode whatever the game data says. In that mode, a debug window state should keep the lines from show_debug_message and its watches current at the end of every step.

Right now RGame holds the dialogs, the dialog calls, the error window and CGamePlayerWindows. The player windows only know how to show game information, and nothing runs when a step ends. show_debug_message writes to standard output and keeps nothing, so there is no state a debug window could show. I'll keep the debug state, RDebug, in RGame beside the dialogs. I'll also store a debugRequested flag for main to set from --debug. Then I'll pass the debug state into CGamePlayerWindows. Declaration order matters: debug must come before playerWindows, because that member holds a reference to it.

The run calls a new StepEnded hook on IPlayerWindows near the end of Step, only if playerWindows is set. That keeps the run independent of the dialogs, as ShowGameInformation already is. StepEnded calls UpdateDebug only when debug_.enabled is true, so games not in debug mode pay nothing. RLibraryCalls gets an optional debugMessages pointer. Without it, show_debug_message behaves as before. Setting debug.enabled from debugRequested or the game data, and wiring debugMessages, probably happens elsewhere and still needs a look. A test should check that --debug collects the message lines and that without it no update runs.